Start values that are written as expressions reading other parameters' start values currently depend on the order the parameters are declared in. They should be computed in the order of their reads, whatever the declaration order. A cycle among them should be reported clearly instead of yielding wrong values.

Today a start value whose expression cannot be read as a plain number is collected into a deferred list of VarAndExpression entries, each holding only its text and its symbol. evaluateDeferred then works through that list with a SolutionLocation. Nothing records which other own symbols an expression reads, so the evaluation probably follows declaration order. A value that reads a parameter declared later can then see an unset value. I'll have parsing fill a new reads vector with the own symbols each expression reads. evaluateDeferred will then order the entries so each comes after the values it reads. It drops the location argument, since the order now comes from the reads.

If the entries form a cycle, the function returns false and raises the new @SC.StartValueCycle message. That message names the parameters in the cycle and tells the user to give one of them a value that reads none of the others. A self-read counts as a cycle. The caller of evaluateDeferred needs updating for the new signature. The test model also gains startValues with expected results. A test should use parameters declared in reverse order of their reads and check the values. It should also check that a two-parameter cycle yields the error.